Today each series being fetched from a node gets its own session, with its own threads and associations. A viewer that opens several series from one PACS at once therefore opens several associations side by side, and a node that allows few associations turns the extra ones away, so those images fail or stall. I want every retrieval from one node to share the same lanes, whichever series it belongs to. A node that lists nothing for one series must not make other series fetch image by image. An unexpected error inside one batch should fail only that batch's images, not the program.

At present `key_of` builds the session key from the node's fields together with the study and series UIDs. The `Session` stores `study` and `series`, and `run_batch` and `open_lane` use those stored values. `lists_fail` is an atomic flag for the whole session. Each new series therefore starts its own `drive` thread with its own association, and a "list brought nothing" verdict applies to everything that session carries. Because the key includes the series, two series from one node never share an association. That is the cause of the extra associations.

I plan to key the session by node alone. Then one queue holds images of several series, but a C-GET or C-MOVE request names a single study and series. So when a lane takes a batch from the queue, it takes the first image and then only later images of the same series (`same_series` compares both UIDs), up to `kMaxImagesPerRequest`. Other images stay queued in their original order. I prefer this to splitting the queue per series inside a session, because it keeps one queue and one set of lanes, and the existing idle, linked and opening accounting applies unchanged. Whatever series is at the front goes next, so no series waits behind another's tail.

The study and series must now come from the batch itself. I have to copy them out of `batch.front()->rq` before starting, because `on_stored` answers an image as soon as it arrives. Its waiting retrieval may then return and free the request while the rest of the batch still runs. `lists_fail` becomes a set of series UIDs guarded by the `SeriesFetches` lock. The lane reads whether its series is in the set while it holds the lock. It passes that as a `bool&` into `run_batch`, and after the batch it inserts the series under the lock again if the flag is set, so the set is never touched without the lock. On the C-GET path the association's contexts come from `recall_series_class`. A batch of a different series may need other contexts, so the existing check that closes a mismatched link now covers a change of series too. A further lane opens its association before taking any image, and for that it needs a series. `add_lane` passes the series at the front of the queue, which is probably never empty when a lane is added because lanes are added only while images wait. `drive` therefore takes that series string in place of the old `bool extra`, and an empty string means the first lane.

The lanes are detached threads, so a throw escaping `run_batch` would probably end the whole process. Now that many series share one lane, that risk weighs more. I plan to wrap the call so that any exception fails every image of the batch with an internal-error text naming `dimse_image`. The wrapper also closes and resets the link, so the next batch starts on a fresh association, and the lane carries on.

Other code should still work. `leave` erases the session from the map by its key, and that should still hold with the shorter key. `fetch_in_series` must stop setting the session's study and series and start the first thread with an empty string.

Tests should pin down several things. Two series from a node that takes one association at a time still give every image. A series whose list is empty does not force another series to go image by image. An image asked for again while its first request is still running comes back as the right image. That last case also covers the copied UIDs and the handling of an association that is held open.